The simulated USB face can only hand back the device's due output as one batch of input reports, all drained at once. A caller that wants to take reports one at a time — for example to interleave them with other timed events, or to stop after the first — has no way to do so. Single-report retrieval is needed, with the batch form kept working.

Today DeviceReports loops over device_.Read until it returns zero. For each payload it builds a UsbReport by zero-filling it, then writing kInputId, the byte count, the "]X0" prefix and the payload from offset 5. Everything due by `now` is drained in one go, so a caller can't take a single report and then check the clock or other state before the next. Writing a second loop body elsewhere would duplicate the report format. Instead I'll move the single-read-and-build step into its own method that returns std::optional<UsbReport>: nullopt when Read yields nothing, otherwise the filled report. DeviceReports then just loops on it until it gets nullopt, so its behaviour should stay as it is.

The header needs the declaration and <optional>. Tests should pin down that the one-report form returns nothing when no output is due. They should check that it gives the same bytes per report as the batch form, including the length byte and the prefix. And they should confirm that repeated calls drain in order until empty.